When the journal is opened on books whose year has no cash or bank accounts, the "会计科目不正确，请检查科目帐户信息！" warning should appear exactly once. Today it depends on visibility and printing state, so it can be missed or repeated. Each opening should warn once, the grid staying empty.

Today `query` warns about an empty account list only when the book is the journal, `isVisible()` is true and `m_printingAll` is false. That ties the warning to widget state rather than to what the user needs to hear. `showEvent` runs the query through `QueryWindow::showEvent`, and on the first show of a non-detail book it probably runs again for the whole year. So whether the user sees the warning, and how often, depends on visibility timing and how many queries one opening triggers. Tweaking the visibility check would stay fragile. I would rather remember the year already reported in a new `m_refusedYear` member and warn only when `m_period.year` differs from it.

Edge cases need care. I clear the remembered year in `showEvent` before the query, so every reopening warns again. I also clear it whenever accounts are found, so a later return to an empty list warns again. With `m_printingAll` no longer in the condition, printing all probably reports once per year rather than never; I still need to confirm that is acceptable there. The test should build books with only a non-cash account, show the journal window, and check that exactly one message was shown and the grid has no rows.